An answer that carries an empty Content-Length header is handled as if the length were broken, although the header says nothing at all. Empty Content-Length values should be ignored, so that answers from servers that send them still read correctly. Two comments on the head and body limits also read unclearly.

In readHead, every header whose key matches Content-Length case-insensitively goes through value.toLongLong(&ok). An empty value cannot convert, so ok is false. The branch that follows probably refuses the answer, which means one blank header breaks an otherwise good reply. I want to skip empty values in that same loop, the way non-matching keys are already skipped, and leave the rest of the length checks alone. I prefer this to letting the conversion succeed as zero. That would silently truncate the body, and it could also clash with a real length given in another header.

If every Content-Length is empty, length stays unset, and the body is probably then framed the way answers without a length already are. A value that holds only whitespace still reaches toLongLong, and I need to check whether header values are trimmed when they are parsed. The comment beside the kMaxHttpHead test in readHead needs clearer wording. The same goes for the one on kMaxHttpBody, which should say what the servers' largest answers are. Tests should cover three cases: an empty Content-Length next to a valid one, where the valid length is used; a lone empty one; and a non-numeric value, which should still be handled as it is today.